The program is starting to run on Windows, and the user-folder code that finds the installed templates and prepares the per-user working folder assumes narrow paths. On Windows a narrow path is read in the user's code page. A user named "Иван", or an install under "Program Files\КОРСИ-7", would therefore get the wrong folder or a mangled name in error messages. Folder names should be UTF-8 from end to end and work on every platform. The user-folder tests should build and pass on Windows too, with a test that a Cyrillic install folder and home folder work.

Today prepareUserFolder and installedTemplates take std::string paths and turn them straight into fs::path through the narrow constructor. They hand results back with .string(), and failure messages are built with folder.string(). On POSIX that is harmless, because narrow strings are bytes and UTF-8 by convention. On Windows the narrow constructor and .string() go through the active code page, so Cyrillic in a path is either lost or turned into question marks. The strings we pass around, such as the data home, the program folder and the message text shown in the error box, are UTF-8 everywhere else.

The fix is to treat every std::string path as UTF-8 and convert at the boundary with the helpers in services/utf8_path.h, utf8Path and utf8Text. I use them for the incoming folder and templates, for the relative part, for the returned folder and for the text in failure(). I considered switching the interface to fs::path, but the callers and the platform layer deal in strings, and the messages need UTF-8 text in any case. Keeping strings as the interface and converting in one place is the smaller and clearer change. The header comments for userDataHome and programFolder should now say the results are UTF-8. On Windows the data home is Local AppData, so the HOME/XDG message needs a per-platform text.

The test file has its own Windows problems. It includes sys/resource.h, and the test where a copy is cut short uses a file-size limit, which only POSIX has. Both go behind #ifndef _WIN32. I don't have a Windows equivalent of that limit, so that case stays untested there for now.

The InstalledTemplates test compared installedTemplates' string against (dir / "usr/share/korsi7").string(). On Windows the separators differ: the function returns a lexically_normal path, which uses backslashes, while the expected path has mixed ones. I'll compare fs::path values instead, with the expected side lexically_normal, so the check means the same thing on both platforms.

The new test should pin down the Cyrillic case from start to finish. It makes a program folder "Программы/КОРСИ-7" with templates inside a TempDir and checks that installedTemplates finds it and gives back a path that round-trips through utf8Path to the normalised templates folder. It then prepares a home at "Иван/AppData/Local/korsi7" and checks that prepareUserFolder succeeds and reports that same folder. Finally it reads korsi7.mdb back through a path and checks that its contents equal the backup template. The template files must be written through fs::path rather than a narrow name, or on Windows they would land under a code-page name. That is why fstream and iterator are now included.

Edge cases are an empty program folder, which still returns empty, and a relative template path such as "../share/korsi7", which is now converted with utf8Path as well. Other places probably need a look too: the main program's chdir, and tests that assume an empty folder while Windows leaves a lock file behind. Those are separate from this file.